Macros that add many pictures or resize many text frames run slowly, because each of these steps makes more trips to the office than it needs. Adding a picture sets a horizontal reference the office already uses by default for a new picture. Changing a frame's height writes the value and then reads it straight back only to learn how the office rounded it. Asking for a shape's place again goes to the office even when the answer is already known. These extra calls should go away, and positions, sizes and returned heights must stay exactly as they are now.

Today `setOfficeShapeHeight` turns the requested points into hundredths of a millimetre with `hundredthsMm`, sets "Height", then gets "Height" back and returns that. The only reason for the read is that the office does not keep the value as written: a frame's length is held in whole twips, so what comes back is the nearest twip, converted back to hundredths of a millimetre. That rounding is fixed arithmetic. I can do it locally in 64-bit integers to avoid overflow: go to twips rounding to nearest (add 63 before dividing by 127), then come back rounding to nearest (add 36 before dividing by 72). That saves a full trip per resize. The integer division truncates toward zero, so the rounding is only right for non-negative lengths. That covers heights, but it is a limit to remember if this is ever used for positions.

In `addOfficePictures`, "HoriOrientRelation" is set to PAGE_FRAME, and a new picture already measures across from the page edge. Setting it spends a property call per picture for nothing, so I will drop it. The vertical relation has to stay: a new picture measures down from the text area, not from the page. I will put a comment there so nobody later "fixes" the asymmetry.

The shape wrapper's `place()` should answer from a cache on the document when it can. That cache is kept in points, so the conversion from hundredths of a millimetre, now a private `points` helper, needs to move out of the anonymous namespace as `officePoints` and be declared in the header. Then `frameHeightChanged` can update both the frame-shape record and the cached place height with the value `setOfficeShapeHeight` returns, without asking the office again. To make that possible, `frameHeightChanged` now also takes the object. `officeShapePlace` just switches to the renamed helper, and `close()` must clear the new cache along with the others.

A test should resize a text frame to a spread of point values, including ones that fall between twips. For each, it should check that the returned height equals what reading "Height" from the office gives. It should also check that `place()` afterwards reports that height converted to points, with no fresh read. A second test should add a picture and confirm its left edge is still measured from the page edge, exactly as before.